Several test files each define their own copy of a message-box recorder, and each copy records in a different shape. Some copies keep whole boxes, others keep parallel prompt and caption lists. This help-window test has one of these private copies. The tests should instead share a single recorder and common test-setup headers, so that message boxes are checked the same way everywhere and the duplication goes away.

At present this test defines its own RecordedBox struct and a Recorder class derived from MessageBoxService. Its Show pushes prompt, caption and icon into a vector named boxes. It also includes a local qt_app.hpp for application setup. Other suites have near-identical recorders. Some keep prompts and captions as QStringLists, some keep a vector of boxes, and one builds its own QApplication in SetUpTestSuite. I want one shared tw::test::BoxRecorder and shared headers for the application, message boxes and modal handling.

In this file I can keep the name Recorder as an alias, so existing uses need no edits. This only holds if the shared recorder exposes a boxes vector whose entries have prompt, caption and icon fields. The printing test's move to boxes.boxes[0].icon, together with its continued use of prompts and captions, suggests it does. The tests here should still assert the same recorded prompt, caption and icon. I still need to check that the modal helpers the help tests use come from the new modal header.